The undo history writes its snapshots as work files named after the run's temporary prefix. Before the first edit, anything can already sit at those names. If that is a link, the snapshot should not write into whatever the link points at. The snapshots should also not be readable by others because of a loose umask. They should live only in the run's own folder, which only the user may enter. Undo must still work afterwards. This matters because snapshots hold document content, and another file must never be changed by an edit.

The undo history saves a snapshot of each chart around an edit as work files, probably named with the temporary prefix, the step and a part such as "0", "ci" or "1", ending in ".history.tmp". The document writer deliberately writes through links so that a linked document stays linked; the FileSystem tests pin that down. If snapshots go through the same path, a link placed at a snapshot's name before the first edit makes the history write into the file the link points at. The snapshot's permissions also come from the umask rather than being set explicitly.

I don't want to change how documents behave, so work files need their own way of being written. The bytes go to a fresh file, which is then renamed onto the name. The rename replaces whatever entry stands there, including a link, instead of following it. The fresh file is created with mode 0600 regardless of the umask. The prefix itself has to point into a per-run folder with mode 0700 that a later start can find and clear. The Utilities tests therefore move off a test-folder prefix, and terminating the run removes the folder with whatever is left in it.

The history test should put a link to a victim file at each of the three snapshot names and set the umask to 022 during the edit, restoring it afterwards. It should then check that the victim keeps its bytes, that no snapshot name is still a link, that each snapshot has mode 0600 and the folder 0700, and that undo still brings back the original text.